The helper that evaluates a terminal node's payoffs, with or without the bunching effect, is private to one source file. Other code that needs terminal values has to repeat the bunching-versus-plain choice. The helper should be shared from the header that declares the payoff functions, so every caller picks the same one.

Today `terminal_values` is an inline function in one source file's anonymous area, next to `past_single_actions`. It checks `game.bunching_dead_cards != 0` and calls `terminal_payoffs_bunching`, otherwise `terminal_payoffs`. Both are declared in this header, so this header is the natural home. I am moving the function unchanged into the header, right after the `terminal_payoffs_bunching` declaration, as an inline so it can be defined in the header. Making a separate out-of-line wrapper instead would add a call for no gain, since the body is a single branch.

The source file that had the function must drop its copy, or the name would be defined twice. It also needs to include this header, which it probably already does because it calls both payoff functions. Behaviour is unchanged. A test should check that a game with no bunching dead cards matches `terminal_payoffs`, and a game with some matches `terminal_payoffs_bunching`.